Several source files give their private helpers the same generic names (a random-name helper here, a "failure" helper and a source constant elsewhere). Those names probably clash when translation units are built together, which breaks or muddles the build. Each helper should have a name that is distinct across the project, with no change in behaviour.

This file has a helper, randomPart(length), that builds a short random string from digits and lowercase letters. It is used in two places. openJournal calls it to give the journal file in the private temp folder a unique suffix after the process id. The OutputFile constructor calls it as the fallback when namePartHook() is empty, to make the ".<base>.mirl-<part>.tmp" temporary name, retrying up to 100 attempts. The name is so generic that it probably collides with a same-named helper in another unit. The same cleanup is happening with failure() in the user-manager code and a kSource constant in the TIFF encoder. An anonymous namespace would not avoid this if sources are merged into one unit, so I give the helper a name tied to this file's purpose: outputRandomPart.

The rename is mechanical. The character set, the length of 6 at both call sites, and the rule that namePartHook() takes priority all stay as they are. I still need to check for any other callers of randomPart in this file and whether other files declared it. For testing, the existing tests should keep passing. A temp-name test that installs namePartHook should still see its part used, and the build should succeed when the affected units are compiled together.